Several test sources no longer match the layout the project's formatter produces under its current settings. Running the formatter over them rewrites include grouping, trailing-comment alignment and how long statements are wrapped, so any formatting check fails and unrelated edits pick up layout noise. I want these test files brought into line with what the formatter emits, with no change to what any test does or checks, so that later changes show only real edits.

In this test file the standard headers sit in one alphabetical block: cmath, limits, stdexcept, string, vector. The comments trailing the EXPECT_EQ checks in FaceMaterialIndexChoosesSubMaterialOrFallsBackToFirst are aligned only partly, in two groups at different columns. The OneSlot line in TextureCoordinatesMapIntoTheRectangleWithVUp has its comment pushed out to match the EXPECT_EQ comments below it. The other test files show the same drift in a different way. Long calls are wrapped at a narrower width than the formatter now allows, and short field assignments such as ccw.v[0], v[1] and v[2] each take their own line where the formatter joins them into one.

The cause is probably that the files were last formatted under different settings, most likely a narrower column limit and different grouping of includes and comments. Fixing each spot by hand would drift again. Changing the formatter settings back to match the code would undo a choice the project has already made. So I run the formatter over the affected files and accept what it produces. In this file that moves vector up beside limits and puts stdexcept and string in a group of their own. It lines up the run of trailing comments in the material-index test at one column, and it gives the OneSlot comment the usual two spaces.

The edge cases are the ones that could change meaning. Moving an include is harmless only if these standard headers do not depend on their order, which they should not. Joining wrapped lines must leave the expression the same, including the string concatenation around translation_interpolation and base64 in AnimatedGltf and the shift-or in the md2 corner loop. No new test is needed. The check is that everything still builds, every test passes as before, and running the formatter again changes nothing.